Each quillmere tool parses its own command line and keeps its own exit codes, version string and help printing. The show, quillmere-frames, quillmere-play and xmrender each do it a little differently. The show's header carries a private enum and a hard-coded status 2, and its help and version output ignore write failures. The tools should share one command-line vocabulary and one exit table. A failure to write help or version should be reported and give a failing status.

Today the show's header declares its own CommandLine enum (COMMAND_RUN, COMMAND_HELP, COMMAND_VERSION, COMMAND_BAD) and sets STATUS_BAD_COMMAND_LINE to a literal 2. parse_command_line walks argv with strcmp. It accepts --data both as a separate argument and as --data=, and it refuses unknown options and stray arguments by printing "quillmere: why 'what'" and then the usage. print_help and print_version write to stdout and return void, so a closed or full stdout goes unnoticed. The other tools each define their own exit-status constants, and quillmere-play and xmrender their own PROGRAM_VERSION strings and outcome enums. That is why I want the shared command_line header to own CommandLine and the option scanner. The show's header will include it instead of redeclaring the enum, and STATUS_BAD_COMMAND_LINE becomes an alias for EXIT_USAGE so existing callers keep working. The help and version functions will return ExitStatus, so main can pass on EXIT_FAILED.

data_path also goes away from this header. Its callers probably need to move to show_data_path or the driver, and I still need to check them. The parser keeps the "option needs a folder" check for a missing or empty --data value. It tests for non-options right after help and version, so a positional is refused as "unexpected argument" and any other unmatched option as "unknown option". Tests should pin: -h/--help and --version; --data DIR and --data=DIR; empty --data; unknown options and positionals exiting with EXIT_USAGE and the usage on stderr; and help written to a failing stdout returning EXIT_FAILED.